Save-state detection is about to become strict: a file is read only when its signature says what it is. The backup listing and refusal tests are not ready for that. Their "too short" file is 100 zero bytes, and their "emulator changed a byte" sample overwrites byte 1, which sits inside the ZSNES header. Under the new rule both would fail for having no signature or a damaged one. The tests should keep checking what they mean to check: a genuine ZSNES state that is too short, and an outside change that leaves the state readable.

Right now `keepThreeBackups` builds `sameValues` by patching offset 1 with 0xEE. The comment calls that "a byte outside every field", but offset 1 falls inside the 28-byte ZSNES header. The short-file cases write `Bytes(100, 0)`, both as a broken backup in `ABackupTooShortToReadIsListedAndFailsTheRun` and as the state in the `FileKind::Short` row of `BackupsRefuse`. Those cases only worked while a headerless file could still be guessed to be ZSNES. Once a missing or damaged signature is refused, the zero file becomes "no save-state signature this editor knows". The header patched at byte 1 becomes "starts like a ZSNES state but is damaged". Either way the tests would end up exercising the wrong failure.

For the untouched byte I move the patch to offset 29, which is past the header and still outside every field. The other suites that use the same emulator-write trick need the same move. For the short file, I could copy the header onto zeros, but cutting the real sample down to its first 100 bytes is simpler. It keeps the true header and pattern, and it is plainly shorter than the fields need. I put that in one helper, `shortState`, so the listing test and the refusal row build the file the same way. It has to be defined before both tests use it.

Edge cases: 100 bytes covers the 28-byte header completely, so the file is recognised as ZSNES and then judged too short, which is the point. The tests should still pin that the short backup is listed and fails the run, and that the Short refusal keeps its expected status and reason. The expected reason strings still need a look in case the new reader words a short ZSNES file differently.